Only the batch options file (Batch_Optionen.ini) drops lines that carry a control character. The batch folder options file (BatchOrdner_Optionen.txt) takes such lines as they are. A stray ESC or NUL there, or a Windows-1252 byte with no defined character, then ends up in every set file as part of a folder name or an option. Both settings files should refuse these lines. The message line should say which lines were dropped, and in which file.

Today readSettingsFile only clears lines that are too long or lie past the first megabyte, and it counts them in skippedLines. The control-character check lives in the batch options reader alone. It tests for below 0x20 and for 0x7F, and only counts how many lines it refused. The folder options reader has no such check, so it applies whatever it reads. Neither check covers 0x80–0x9F. That range is probably where undefined Windows-1252 bytes land after decoding. I will move the check into readSettingsFile and widen it to 0x80–0x9F. I will publish it as hasControlCharacter.

A refused line is cleared, not removed, just like a long line. That keeps the folder options file's positional reading (lines.mid(0, 4), the mark on line five) in its place. I record the 1-based line numbers in refusedLines, not a count, so the user can find the bad line. leftOutNotes then builds both messages for either file, with "Zeile" or "Zeilen" by number. Both readers call it instead of building their own notes.

Tests should check that a refused line in the folder options file does not shift the lines after it. They should also check that a 0x81 byte is refused, and how the message reads for one line and for several.